On X, the setup wizard's first screen shows up late. The application looks up its icon in the icon theme before anything is on screen, and on X that lookup takes longer than drawing the first screen. The first screen should appear without waiting for the icon. The window and task bar should still get the "ravelo-setup" theme icon soon after.

Right now runSetupWizard calls QGuiApplication::setWindowIcon(QIcon::fromTheme("ravelo-setup")) right after setting the desktop file name. That happens before the translation is installed and before ScreenFrame::showFirst shows the TopWindow. So the theme lookup sits on the path to the first visible screen, and on X it costs more than the screen does. I can't simply drop the call, because task bars take the window's icon whenever it is set. Setting it late is fine. Not setting it at all is not.

My plan is to create the TopWindow myself and give it a small event filter object, parented to the app. On the first QEvent::Paint the filter removes itself and queues the icon lookup with Qt::QueuedConnection. That way the lookup runs after the paint finishes, not inside it. The filter always returns false, so it never swallows the paint. A fixed timer would be the obvious alternative, but it can't know when the screen is actually up; waiting for a paint ties the lookup to the real moment. Because the filter removes itself, later paints don't trigger another lookup.

The test should use its own temporary icon directory as the theme and fallback search paths, so the icon resolves on any machine. It then waits until the top screen is exposed, forces a repaint, and flushes posted events. After that, QGuiApplication::windowIcon().name() should be "ravelo-setup".